Interpreted calls pay for two lookups on every call that the interpreter could avoid. The callee's host data is fetched from the engine function each time, and the unit value is fetched from the runtime at named and method calls and in a dedicated unit instruction. Both values never change, so calls should be cheaper without any change in behaviour.

Right now `interpreted(wasm::Func)` calls `f.host_data()` on every call made through `Frame::call_function`. Named and method calls also ask `rt_.unit()` for their first argument, and empty tuple or struct literals decode to a `Code::Unit` instruction. A function's host data never changes, and the unit value is fixed for the runtime. So I can cache the host data per call site, and hold unit as a constant slot. I'll give `Site` a mutable `callee` and `callee_host_data` and refresh them only when `f.raw()` differs. `interpreted` then takes the raw host-data pointer. For unit, `BytecodeFunc` receives it at construction and passes it to `decode`, which pushes it first into `constants`. It then sits at `slots_[body_.locals]`, i.e. `kConstantBase`, so `Code::Unit` turns into a plain `Move` and the opcode goes away.

This keeps all the logic in the frame, with no change to the engine. The constructor's callers and other users of `interpreted` still need updating. The null-host-data case (a non-interpreted callee) has to keep working from the cached value. The callee's host data starts out null, but `callee` also starts null, so a real function always misses the cache first. Tests should cover one site that calls different closures in turn, mixing interpreted and host functions, so the cache has to refresh. They should also check that empty tuples, and the unit argument in named and method calls, still equal the runtime's unit value.